Several functions in the dialog code are named in PascalCase (ShowDiscContents, PlaceDialogOnScreen, UpdateCreateButton, ReplaceCaption and others), while the Qt-style code around them uses camelCase methods such as listedDisc, showDisc and setChecked. This mix makes the code harder to read and search, and it invites new names in either style. The naming should be consistent across the dialogs and the core helpers, with every caller updated, and no change in behaviour.

In the disc analysis window, ShowDiscContents lists the files of a disc. It sets a wait cursor, calls fileModel_->showDisc with the showPath_ check state, and restores the cursor. It has three callers: the showPath_ toggle handler, the double-click handler on discs_, and showEvent when it selects the first row. Right beside it, listedDisc, buildStatistics and showEvent are camelCase. The constructor also finishes by calling core::PlaceDialogOnScreen, a free helper declared in the core namespace with default arguments and used by nearly every dialog. The only reason for this work is consistency. I'll lowercase the first letter of ShowDiscContents and PlaceDialogOnScreen and leave their signatures, bodies and default arguments as they are. Because of that, the wait-cursor handling, the Wayland early return in the placement helper and the offsets such as -kRightTwips and kUpTwips should all stay as they are.

A rename only works if I update everything at once. That covers the ShowDiscContents declaration in the header and its three callers here. It also covers the core header, the definition and every dialog that places itself: add files, find, replace, load disc, create item, index chooser, notice and device. The same pass should catch the other PascalCase helpers those files use, such as UpdateCreateButton, CheckCreateItem, FormatByteSize, OpenSelectedIndex and LoadSettingsIntoForm. Tests that call ShowDiscContents or a renamed helper directly probably need the new names too; that still needs a look. No new behaviour needs testing. The main check is that the whole tree compiles and links, with no stale references left.